When everything before a point in the queue is removed and no remaining lines need copying, lines appended while the queue was being scanned can be kept after the rewrite even though the scan already read past them. Only data written after the scan finished should survive the rewrite.

In RemoveBefore, copiedEnd starts at size and is the boundary after which the queue's content counts as appended later. When restStart is non-negative, CopyLinesFrom can move that boundary. When restStart is negative, nothing is copied and copiedEnd stays at size. But the earlier scan for the rest has probably read the queue through its descriptor up to the end, and that end can lie past size if writers appended in the meantime. The bytes between size and the descriptor's position were scanned and found to hold no rest. Treating them as appended later would probably carry them into the new queue again.

Rescanning or re-reading the file is not needed: the descriptor's current offset, from lseek with SEEK_CUR, already marks how far the scan went. I take the larger of that and size, so an lseek failure returning -1, or an offset below size, leaves the old value in place. This relies on nothing having moved the descriptor between the scan and this point, which I still need to confirm. A test should append lines during the scan with no rest, then check that only lines written after the scan remain.